The pattern summary ("product = N strings · B bits") can only be built inside the command-line runner. A new Pattern page in the GUI must show the same line in the host's language as a template is typed. Both paths should produce identical text without duplicating the formatting.

Today the CLI file holds a free countLine helper that formats a BigCount with PatternGenerator::grouped and its log2 to one decimal, through texts::kPatternInfo. Inside runPattern it also glues the product in front, with " = " between, when the product is non-empty. The new PatternPageLogic is probably going to need exactly this string, including the "2^2 = 4 …" form, and it cannot reach a helper that sits in an anonymous CLI file. So I am moving countLine onto PatternGenerator as a static member and adding an info(language) member that builds the product prefix from m_product.

The string and number infoLine overloads in the CLI keep calling the static countLine, which is why it is static and not a non-static member. Their output is unchanged. The generator file now needs cstdio and CliTexts.h. An empty product must give just the count line. Tests should pin the exact Chinese and English info strings for templates like [ab]{2} and the default [A-Z]{4}-[0-9]{4}.